When a second desktop connects to a tunnel that another desktop already holds, it waits out the interference grace. If the holder disconnects during that wait, the waiting desktop is still refused once the grace ends, or it is left stranded. It should take over the freed tunnel instead. A desktop whose connection dies without a word should also stop holding the tunnel indefinitely.

Today ClientGone drops the holder and only tells the device to keep reading, so its data is dropped. It ignores anyone in waiting_. GraceOver checks only whether the client is still waiting, and if so it calls RefuseWaiting, even when nobody holds the tunnel any more. I'll make both paths hand the tunnel over. In ClientGone, after clearing holder_, I walk waiting_ and call Hold on the first entry that still locks and is not Closed(). Only if none qualifies does the device fall back to MaybeRead. In GraceOver I use find_if so I have the entry itself. I refuse only while Holder() is set; otherwise I Hold(waiting->lock()). I prefer handing over in ClientGone rather than only at grace end, so the waiter doesn't sit idle for the rest of the grace. Keeping the GraceOver path covers any case where the holder vanished without reaching the handover. Expired entries are already erased just before this.

A desktop that dies silently never reaches ClientGone. So the session records when it last heard bytes, and the keep-alive loop closes it after clientSilenceMs. Tests should pin two things. First, a waiting desktop gets its own device status, not a refusal, after the holder disconnects. Second, a silent desktop is closed with "the desktop went silent".